When a saved wave is loaded or a recording is played back, the plot shows the file's traces, but everything read off the page still describes the live frames underneath. That includes the Vpp, frequency and max displays, the automatic cursors, the fading traces and the time-base captions, and it holds whether or not "Meter on Dev" is set. STOP does not hold a running playback. A recorded frame at a very slow time base can keep a playback without instrument going for many minutes. The page should describe what is on the plot. STOP and START should hold and resume playback, with or without an instrument. Clear should restore live reading and the user's time base.

In `scopeProcessFrame` the live frame goes through the full pipeline first. It is measured with `FrameMeasurement::measure`, which honours `checkBoxmeterondev`. `timeLabel` is set from the live header's time base. The automatic vertical cursors come from `TraceBuilder::crossingCursorPositions` on the live channel record. `cursorTimeBaseIndex` is taken from the header, and the live traces are appended to `ch1History`/`ch2History`. Only after all that, inside `if (waveLoaded)`, are `traces.ch1`, `traces.ch2` and the logic levels swapped for the file data. So the file's traces are drawn, but the numbers, cursors and persistence all describe a frame nobody sees. The device-measured path makes it worse, because those readings never come from samples at all.

The fix is to put the file's traces into `traces` before anything reads from it. The file-substitution step goes ahead of measurement, cursors, captions and history, so that all of those run on one set of traces, whatever its source. I'll split the substitution into a loaded step and a played step. The played step reports whether a new recorded frame actually advanced. Traces from a file carry no device record, so they must be measured from their samples. I'll add a `measureShown` that takes each channel's zero line (position plus the plot centre), its volt/div and the time base. It should ignore "Meter on Dev" and keep the frame's control byte. Another option is to measure the file samples through the normal `measure` with a fake header. That would tie file data to live frame layout, so I'd rather keep a dedicated entry point.

For played frames, the time base shown is the recorded one. The "Time =" caption, `labelSamplingRate`, `cursorTimeBaseIndex` and the cursor delta unit must all follow it. After the playback ends they must follow the user's restored time base again.

Holding playback needs its own handling. With STOP pressed, a recorded frame must stay on the plot. Live frames and forced redraws must not count as new: history has to be replaced, not appended, and the persistence image must not gather anything. That is why the played step returns whether it advanced, and `shownNew` becomes that instead of `newFrame`. With no instrument, START has to resume playback and still show the not-connected notice. With an instrument, START starts the scope again, and the recorded time bases must not be resent while holding. Cancelling the Play file dialog must leave the running playback alone. Clear ends it, stops `playTimer` and gives back the user's time base. The playback pacing probably waits each frame's full recorded duration, which for a 256-sample block at 50s/div is 800 s. Without incoming frames it should move on within seconds.

Edge cases: the position of the channel offsets the zero line, so the automatic horizontal cursor values must be the highest and lowest plot units over it, rounded down. Logic baselines from the file are cleared as before. The decay slider still trims unused persistence graphs.

The tests should pin this down. With a 32-sample square live and a 64-sample square from the file, at 0.4 V/div, Vpp, frequency, max, the vertical cursor span (two periods), the horizontal cursor values and every history frame must match whichever trace is plotted. That should hold for loaded and played files, with and without "Meter on Dev", and revert after Clear. Another test should check that the captions track each played time base. A held-playback test checks that `framesRead` stays fixed, the history size and the persistence image stay unchanged across redraws, START resumes, and Clear restores. The no-frames test gets a 50s/div case with a 15-second limit. Against the simulated instrument, a hold must send no time base again until START.